When a month's course fetch fails, the loader reports an empty course list. That is the same as a month with no classes, so the class reminder feed wipes the reminders it already holds after a single failed refresh. A failed fetch should be told apart from an empty month, and the reminders should be kept as they were.

Today MonthCourseLoader::showMarks returns an empty vector both when the marks reply cannot be read and when the month has no courses. showDays then takes value_or an empty vector from readDayReply. In every case coursesArrived carries only a list. ClassReminderFeed feeds that list straight into setCourses, so a 500 on either request replaces the month's reminders with nothing. The cause is that the signal has no way to say the data did not arrive.

I'll have showMarks return an optional: nullopt when the marks fail, a vector (possibly empty) otherwise. I'll add a received flag to coursesArrived. In load, an absent or empty list emits straight away, with received equal to has_value(). showDays sets the flag from readDayReply and clears m_courses on failure. I'm using a flag rather than making the signal carry an optional, because the calendar view probably still wants the cleared list. Every listener of coursesArrived needs the new signature checked. The feed should log a warning and keep its courses when received is false. A test should inject faults on both requests and check that the earlier reminders survive.